The collection screen never shows the camera settings of the photo that has focus. To learn how a shot was taken while sorting or browsing, the user has to leave the screen. The focused photo's camera settings should appear under the status strip, in both the sorting board and Browse modes.

Today the CollectionWorkspace constructor builds a single column. It holds the header, a hairline, the stacked content for the current mode, the FileIntoField and the StatusStrip, which shows the selection count, key hints and size slider. No part of the column reports anything about the focused photo. The header comment describes the same layout, so it will need an update as well. I plan to put a separate FocusInfoLine widget under m_status and give it the store. This follows the StatusStrip pattern, which also takes the store and sits outside the stacked content. Because of that, the line stays visible whatever mode showMode switches to, and I don't have to squeeze more text into the status strip.

The widget also takes a second constructor argument, which I pass as empty. I still need to check what that argument controls. I'll add an m_focusInfo member that defaults to nullptr, plus a focusInfoLine() accessor so tests can reach the widget. A test should pin down that the line exists, sits below the status strip, and updates when the focus moves. It should also cover the case with no focused photo and a photo that has no camera data. That handling is probably inside FocusInfoLine, so it needs a check there.